Printed workout sheets come out inset by the printer's default margins on top of the sheet's own layout, so the graph and table use less of the page than they could. They also carry no date. The sheet should fill the printable area as far as the printer reaches, the whole page in a PDF. It should also show the date it was printed, taken from the editor's clock so it is predictable.

Today printWorkoutOn takes the printer's copy count, forces copies to one and builds the sheet from sheetOfEditedWorkout. It then hands the printer over as configured. Whatever margins the page layout carries stay in place, so the sheet is drawn inside an area already shrunk by the default margins. Setting the margins to zero is tempting, but a physical printer can't reach the edge and would clip. I would rather read the printer's pageLayout, set its margins to minimumMargins, and write it back. For a PDF the minimum is probably zero, so the sheet gets the whole page. This happens before the sheet is built, in case the sheet measures the page when it is constructed.

For the date, WorkoutSheet needs a new constructor argument. I pass editor.clock().now().date() and do not read the system time directly, so a test clock can fix it. WorkoutSheet itself and any other places that construct it still need updating for the extra parameter. Tests should check three things: the page layout margins equal the minimum after printing, a PDF sheet spans the full page, and the date shown matches the injected clock.